When a file is split into several output tracks, each later track starts with a row in the event table for its chunk header. Hovering that row shows a tooltip that decodes it as an ordinary event, which is meaningless. It should instead say plainly that a new track starts there.

In EventTableModel::data, the ToolTipRole branch takes any row for which m_grid.eventAt returns an event and hands it to describeEvent. In a split file, the grid places a row at the beginning of each later track that holds that track's chunk header rather than a MIDI event. That row still comes back from eventAt, so describeEvent tries to read header bytes as an event. The piano roll view also asks this model for tooltips, but the grid rows it maps notes back to in split files are never chunk rows, so it will not bring up this case.

I could have describeEvent recognise chunk headers itself. However, EventGrid::isChunkRow already answers the question, and a separate describeTrackStart keeps event decoding simple. So I check isChunkRow inside the eventAt branch and return "Inizio della traccia" for those rows. The header-row case stays as it is. A test should show that a chunk row's tooltip is the track-start text and that ordinary rows are described as before.